The sensor simulator can only act out one sensor, sometimes with a second beside it. That is not enough to try out updating every connected sensor at the same time. I want it to be able to start with a bench of several sensors, each on its own USB place. It should be possible to leave some of them waiting in their bootloaders from the start, and to plug a particular numbered sensor in by typing a line. It should also offer a bootloader serial port whose USB place cannot be read.

The output must always say which sensor got the bootloader command and which one restarted.

Right now the world in the simulator knows one current sensor, with an optional second one plugged in beside it. It reacts to the testbed's bootloaderCommandReceived and restarted signals with lambdas that take no arguments. So "sensor got the bootloader command" is printed no matter which device got it, and every restart goes to onRestarted, which only deals with the single sensor and its swap partner. The command line accepts "unplug", "plug", "swap", "add" and "quit", and in main the choice is between --stuck, no sensor, or the one sensor.

The testbed is being extended to describe numbered devices: numberedSensor(n) and numberedBootloader(n) give "sensor-n" and "bootloader-n". Each of these sits on bus 3, port n, and uses serial port ttyACM(n+10). Both signals now carry the description of the device. That is the cause on my side. Once several sensors restart at once, a handler with no arguments cannot tell them apart, and onRestarted would wrongly treat a bench sensor as the main one. So I connect to the signals with the description. I work out a bench number from a "sensor-" prefix, where 0 means it is not on the bench. I send bench restarts to a handler of their own and leave the rest on onRestarted. The "got the bootloader command" line is named by nameOf, so the single-sensor case still prints plain "sensor".

For a bench restart, the testbed has already unplugged the sensor and plugged its numbered bootloader. My handler says so, naming ttyACM(n+10). After bootloaderStayMs it unplugs that bootloader and plugs the numbered sensor back with the same faults. This mirrors what the single sensor does. I keep it per number rather than putting it through the current/other bookkeeping. Those fields model exactly one sensor plus one swap partner, and stretching them to N would tangle the existing commands.

On the command line, --sensors N plugs sensors 1 to N in place of the usual sensor. --waiting M, which defaults to 0, starts the last M of them in their bootloaders: a sensor is waiting when number > count − M. --unplaced-port adds the testbed's unplacedBootloaderPort (ttyACM20). That port lets the updater's refusal of a port it cannot place be exercised. I place the bench branch after --stuck and before the no-sensor default, so --stuck still wins. --second-sensor and --unplaced-port can still be added on top of it.

There is a new stdin command, "plug N". I check it before the exact "plug" match. "plug" on its own does not start with "plug ", so the old command keeps working. Anything after the space goes through toInt. A non-number gives 0, and plugging "sensor-0" would make a device that probably makes little sense, so that input is only worth a look later. The header comment at the top of the file also needs the new command and options.

A test should pin down several things. Starting with --sensors 3 --waiting 1 should give sensors 1 and 2 running and sensor 3 waiting on ttyACM13. Each bench sensor that gets the command should be named by its number, restart into its own bootloader, and come back as itself after the stay, while the plain single-sensor flow still prints "sensor" unchanged. "plug 2" should plug sensor 2. And --unplaced-port should announce ttyACM20.